A duration stated in two parts, like "an hour plus ten minutes", "2 h and a half" or "ten minutes short of an hour", is sometimes taken apart, and one piece is read alone as the whole value. That gives a wrong number. These questions should be recognised so that neither part is read alone as the value.

This header declares checks over a question's tokens, each picking out a case where a number must not be taken at face value. Examples are offset_from_unread_reference and the bound readers. None of them covers one amount that is spread over two parts. So in "an hour plus ten minutes" the "ten minutes" can be read as the duration. The spelled-number reader in another file is gaining an and_a_part helper. It folds "and a half" into the amount, and "a quarter / three quarters" only where the phrase ends. It leaves other cases unread, such as thirds or "an hour and a quarter hour". Those unread cases still need a guard. I am declaring amount_in_parts here. It returns the index where each part starts, which is its number, or the article of "an hour". Returning indices rather than a yes/no lets the caller know which numbers to set aside.

I still need to write the definition and check the callers. Tests should cover several cases. "an hour and a quarter" must not be flagged when it has been read. "a second and a third ball" must stay untouched. "2 h and a half", "an hour plus ten minutes" and "ten minutes short of an hour" must each give the start of both parts. A question with no such phrase must give an empty list.